Several program-session test files each carry their own identical copies of small helpers: starting a session, committing a field's text, extracting a grid column, and padding a cell. The duplicates can drift apart. These helpers should live in one shared place that every such test uses.

In this test file, the anonymous namespace defines started(), which builds a ProgramSession for ProgramId::Arvello, calls start() and returns it. It also defines column(), which collects column c from a grid of strings and uses "" where a row is too short. The Tellurin, Ostrel and Ovalization tests carry the same column() and started() bodies, some also copy commit() and cell(), and only the ProgramId differs. That duplication is the whole problem.

I am putting inline helpers into a shared header under a test_support namespace. startedSession takes the program id, so each file keeps a one-line started() and its existing tests stay unchanged. This file needs only column, so it pulls that in with a using-declaration. commit keeps its ASSERT_NE, and because it still returns void, the gtest assertion is still allowed. Behaviour must stay identical. The existing tests passing unchanged is the check, and new tests are not needed.